Turning a Python str into a version value is written out twice, once in `value_from_argument` and once in `version_from`: extract UTF-8, run the parser, and turn a parse failure into an exception. The two copies could drift apart. Both paths should share one definition and keep today's behaviour.

Today `value_from_argument<V>` and `version_from` each open with the same branch when `PyUnicode_Check` passes. It calls `extract_utf8` and returns its error if that fails. It then calls the type's `parse` with the data pointer and size, maps a failed parse through `parse_error_to_exception`, and otherwise returns the parsed value. The only difference is `V` against `Version`. I want one template helper, `parse_str<V>`, placed next to the other binding helpers, with a short comment saying a failed parse surfaces as RuntimeError. That is probably what `parse_error_to_exception` raises, but I still need to check.

The helper has to be visible from both call sites, so the header that holds the other helpers needs it defined before either one is used. The order of errors must stay the same: a UTF-8 extraction error comes before any parse attempt. The borrow-and-clone branches for non-str arguments stay as they are.

Tests should pin that a valid str parses the same way through both entry points. A malformed str should still raise the same exception type and message. A str that fails UTF-8 extraction, such as one holding lone surrogates, should report the extraction error rather than a parse error.